The child-process launch sources do not match the project's formatting conventions. Include blocks mix POSIX headers such as grp.h, unistd.h and fcntl.h in among the C++ standard headers in one alphabetical run. Several calls are wrapped at a narrower width than the project limit. One-line function bodies and backslash-continued macros are laid out inconsistently. Bring these files to the house style, so that they format cleanly under the project's formatter and later diffs show only real changes. Behaviour must not change at all.

In this file the includes run cerrno, cstring, grp.h, new, unistd.h as one sorted list, so the C-style system headers sit among the C++ ones. The other launch sources I am touching do the same with fcntl.h and csignal. Elsewhere, calls such as the EvDebug::Debug message about the parameter block not fitting, SetPostForkParam in InitializeLinux, and GetPostForkParam in PostFork break onto a second line sooner than the column limit the rest of the code uses requires. I could hand-edit only what I happen to notice. Running the project's formatter over every launch file instead gives one consistent result that stays stable on the next run.

The expected output groups the POSIX .h headers before the C++ <c...> headers. It also joins those calls onto one line, or rewraps them at the limit as GetPostForkParam needs. It expands one-line bodies like EndChild and duplicateLowest into full blocks, and realigns the continuation backslashes in IFX_CHILD_TRACE to its longest line. The rule that splits the include groups is probably a formatter setting, so I want the configuration to explain the order rather than leave it looking like a hand choice.

Header order matters here only if some header relies on an earlier one. grp.h and unistd.h are self-contained, and the IfxLib and HostServices includes stay in their own blocks, so nothing should shift. Every token, string literal and argument keeps its order. Tests need no change. A build plus the existing launch tests should confirm identical behaviour, and a formatter check in dry-run mode should pin the style in place.